The RAR4 test writer has its own copy of the CRC-32 computation, separate from the archive reader. The two could drift apart, and then tests would pass against a checksum the reader doesn't use. The test writer should compute CRCs exactly as the reader does, with no behaviour change.

Right now `rarCrc32` in the test support writer builds a static 256-entry table from the reflected polynomial 0xEDB88320. It runs the usual init-and-final-XOR with 0xFFFFFFFF over the bytes. The intake side already has a `rarCrc32Update` in `intake/rar_header_scan.h`, and it is probably the same standard CRC-32. So I'll have the writer call `intake::rarCrc32Update(0, bytes.constData(), bytes.size())` and drop the local table and the `<array>` include. That leaves one implementation to maintain.

The catch is that tests built this way no longer check the reader's CRC independently. A bug in it would go into both sides and the tests would still agree. I'll keep that trade-off because archives from this writer are also checked by `rar t`, which validates against the real tool, and I'll say so in a comment. I still need to confirm that `rarCrc32Update` takes 0 as the starting value and applies the pre- and post-inversion itself. A known-vector test, such as the CRC-32 of "123456789", should pin that.